A script `pick` of a label fails when that atom is drawn under another atom in the current view, because the click picks whichever is nearest. Clicking a labelled entry should reach it whenever it is drawn within click tolerance, even if hidden behind another entry, so scripts behave predictably.

Today findNearest turns the click pixel into a view-plane point. It skips entries outside the slab, selected entries the options ask it to skip, and peaks at or below the threshold. It then returns the closest remaining entry. The script runner's pixelOf asks findNearest at the label's own pixel and throws "is not shown where a click reaches it" unless the result is that label. When two atoms project onto nearly the same spot, the other one can win, so the pick fails even though the atom is visible. I'm adding findNearestPreferring next to findNearest in the pick header. It returns the preferred ref when that ref passes the same candidate tests and lies within pick tolerance of the click. For a None preference, or one that fails those tests, it falls back to findNearest.

Reusing one filter keeps both calls in agreement, so I'm factoring the probe and the per-entry distance test out of findNearest. The script runner moves to clickOn(ref), which passes the preference through press into the mode handlers. Tests should pin down four things: an atom stacked behind another is picked when preferred, a preferred atom outside tolerance or the slab falls back to the nearest, a skipped-selected preferred atom is not forced, and None behaves exactly like findNearest.